The C++ header only packs into a new vector and unpacks into a vector it resizes. The C interface (which hands out malloc'd buffers) and the Python module (which builds bytes objects) cannot produce their results through it without an extra copy. So each keeps its own route into the library, its own copy of the 2147483646-byte limit, and its own way of turning failures into kinds. I want the C++ face to be enough for both. It should pack into memory the caller provides, unpack into the caller's memory, and check a container without keeping its image. Failures should be classified the same way everywhere.

Today the memory functions in this header are `Pack`, which returns a `std::vector`, and `Unpack`, which fills a vector it resizes. The 2147483646-byte limit appears only in a comment here. The Python module has its own `MaxMemorySize` with the same value. The C interface and the Python module each have a catch chain (`Report`, `Raise`) that maps `sarnveld::Error`, `bad_alloc` and other exceptions to kinds. The C++ face has a third chain in `Translated`. Keeping three copies in step is exactly what breaks.

The cause is that the C++ face has no way to put a result where the caller wants it. The C function should hand back malloc'd memory, and Python should decode straight into the bytes it returns. So I add an `Allocate` callback that is called once with a size and returns a span. For packing, the size is the container's exact size, known only once the code is built. That is why a callback fits better than a "query size, then call again" pair, which would pack twice.

For unpacking, the image size is not known up front. The allocator is called after the code table is read, with the most the rest of the payload can decode to. That is at most eight times the remaining bytes, capped at `MaxImageSize`. Callers shrink the buffer afterwards using `Summary::ImageSize`. On systems that hand out memory a page at a time as it is used, reserved but untouched memory costs little. I also add `UnpackInto` for a fixed span and `Describe` for checking without an image. `MaxImageSize` becomes a public constant so the bindings stop hard-coding the number.

Edge cases:
- A span shorter than requested must fail with `EBufferTooSmall`, not be written past.
- `UnpackInto` may scribble past the image's own end but never past the span. I document that.
- An empty image decodes "nowhere", so I must check what the allocator sees in that case.

Failure handling moves into one exported function, `CurrentError()`, meant for a catch block. It passes an `Error` through, maps running out of memory to EOutOfMemory, and maps anything else to EError. `Translated` in the C++ face becomes a single `catch (...)`. `Guarded` in the C interface and the Python module should use it too. The Python module should then include `sarnveld.hpp` rather than the C header, and `sarnveld_pack` and `sarnveld_unpack` should move onto the allocator overloads. I also add a defaulted `operator==` to `Summary` so summaries can be compared directly.

Tests should check the following:
- `Describe` and both `Unpack` forms give equal summaries for the same container.
- The pack allocator is called once, with the container's size, and the result matches the vector `Pack`.
- `UnpackInto` succeeds with an exact-size span and fails with EBufferTooSmall one byte short, leaving memory beyond the span untouched.
- An allocator returning a short span fails the same way.
- Inputs above `MaxImageSize` are refused.
- `CurrentError` maps `bad_alloc` to EOutOfMemory and a plain `std::exception` to EError.